On the pie chart preview, when there are fewer than four colours, the empty slots in the code row still behave like controls. They can be tabbed to and tapped, even though they show nothing. Each slot past the colours should be inert: no Tab stop, no reaction to a click, and its strip of the row should stay bare white.

Escape is also inconsistent with messages. After copying a colour code, Escape skips the "saved to clipboard" message and goes straight back. Any message on screen should close with the first Escape, and only the next Escape should leave the screen.

Today `layoutPieScreen` only touches the slots that hold a colour. When there are between one and four colours, it sets each of those slots' titles to the hex code and colours the text when there are two or more. Slots past `n` keep whatever they had: no title at all, and probably user interaction still enabled. That is why they still show up in the focus order and still take a tap. The existing test leans on the missing title with `EXPECT_FALSE(currentTitle())` on slot 3.

The wheel screens already solve this problem. `showColorCode` sets an empty title and turns off interaction when there is no colour. I want the same rule for the pie row without copying it, so I'll pull the core out into `wheels::showCodeInSlot(button, optional code)`. It sets the title to the code or to an empty string, and enables interaction only when there is a code. `showColorCode` then calls it with the multiline code string, and `layoutPieScreen` loops over all four slots. A slot is shown only when the codes are shown at all (`n` between 1 and 4) and it is within `n`. Looping over all four also clears slots left over from an earlier layout, and an out-of-range `n` leaves every slot blank. A blank slot's title is now an empty string rather than absent, so the old assertion becomes `value_or("") == ""`.

The Escape problem sits in `Toast::show`. Only `read`-length toasts register with `Application::callAtNextUserInput`, and that hook closes on any input. A glance toast, like the copy message or a save confirmation, never registers, so Escape runs straight on to navigation. Registering glance toasts with the same hook would be wrong, because any key or click would then dismiss them, and those messages should stay for their time. So the application needs to tell Escape apart from other input. I'll replace the callback list with a `WaitingMessage` that carries `shows`, `close` and `endsAtAnyInput`, and have `noteUserInput` take an `Input` of either escape or other. Escape closes every waiting message that still shows and reports that it did its work. Other input closes only the ones that end at any input, and then acts as well. The hosts' calls to `noteUserInput` will need the new argument, and that still needs a look across every host.

There are a few edge cases. A message whose time is up, or that a later toast replaced, must not swallow Escape. The `shows` check compares `shown_` and `isShowing()` for exactly that, and such entries should be forgotten. A refusal should keep its old behaviour: any key closes it and the key still acts.

In the preview test fixture, the toast's view now outlives a test, so `TearDown` must remove `Toast::shared().bg()` from its superview and clear the `Alerts` presenter. The toast fixture's Escape test should widen from refusals only to refusal, copy and confirmation. For each kind it should check three things: the first Escape closes the message and keeps the tool; the next Escape goes back; and a message that has timed out leaves Escape free to go back.

The new preview test runs on every device profile with three colours. It should pin down that the Tab order is back, labels, then slots 1 to 3, and that tapping slot 4 leaves the pasteboard alone and raises no toast. Every sampled pixel in slot 4's strip should be white. Tapping slot 2 should copy "#662255" and show `Strings::colorSavedToClipboard()`, with a visible panel pixel. After that, one Escape should hide the panel while the preview stays, and a second Escape should return to the root controller.